When I postpone a task from the clicked row, the task list shows the new dates, but the exported calendar still carries the old ones until the next build. The CSV should follow the moved task at once, so that the export and the list always agree.

Today, postponing from the clicked task moves the task itself. In the test scenario, task 1 ends on 14 June after five days and shows "Pending (Coming Soon)". The events behind the CSV keep their built dates, though, so the export's third line still starts on 06/05/2024. The test even states this on purpose with the comment "keep their built dates until the next build". That leaves a window where a user can export a calendar that contradicts the list they are looking at, and that is the problem to fix.

I want the events to follow the moved task right away. I don't want to leave it to a manual rebuild or to some caller remembering to rebuild. Probably the simplest route is to rebuild or shift the event rows in the same step that moves the tasks. Whether only the affected tasks' events or all later ones need touching still needs a look in the project code. The test should pin the exported start of that line to 06/10/2024, matching the task's new start, and replace the old comment with one that says the export agrees with the list.